When a batch script's #BREAK line cannot send a break, because the connection is not a serial port or the port refuses it, the console only logs a red line. The batch keeps running as if the break had happened. A station's reset sequence that never ran must stop the run and must not look as if it had run.

Today TSerialTools::SendBreakFor returns void. When Port() is null or SetBreak(true) fails, it logs "No break sent: …" itself and returns. So the caller has no way to tell whether the break started, and the batch's SendBreak hook, wired in WireBatchToConsole, goes on to the next line. The runner needs the outcome. I will have SendBreakFor return a string: empty once the break is held and the release timer is set, otherwise the reason ("not a serial port." or the port's ModemFailure text). This follows the host interface, where SendBreak now returns that string and the runner logs the failure through BreakFailed and stops.

The interactive SendBreak keeps its old log line by prefixing "No break sent: " to whatever reason comes back. The console wiring returns "no console" when the owner is gone. A test should check both failure paths, that the run stops, and that a successful call returns empty and later releases the line.